The benchmark reads each file's audio properties but throws the bitrate away: it is multiplied by zero and folded into the length total. The JSON summary therefore reports total audio seconds but says nothing about bitrate. We want the summary to also carry an accumulated bitrate figure across all files. That would show whether bitrate is read correctly and make the numbers comparable with other runs or tools.

Right now, for each file with audio properties, the loop adds `p->length() + p->bitrate() * 0` to `seconds`. Bitrate is called, probably so its cost shows up in the timing, but its value is discarded. The printed JSON has files, tagged, seconds (elapsed), audioSeconds and chars, so a bitrate that comes back wrong or zero is invisible. I'll add a `kbps` accumulator of type long next to `withTags` and `seconds`. Inside the audio-properties branch I'll add length to `seconds` and bitrate to `kbps` as separate statements, so neither value hides the other.

The printf then gets a `"kbps":%ld` field between audioSeconds and chars, with arguments in the same order. The format specifier has to match the long type. Files whose `audioProperties()` is null still contribute nothing to either total. The value is a sum of per-file bitrates, not an average. Anything downstream that parses this JSON or compares it with another tool's output probably needs a look so it accepts the new key. A check should confirm that kbps is nonzero on a directory of real audio files and that the existing fields are unchanged.